When the recognizer tests a single navaid phrase, the only thing it can lose to is a generic competitor loop. Other phrases of the command set never compete, so close-sounding commands get accepted as the tested phrase. The test grammar should be weighed against every other phrase of the command set, without the navaid lists.

Today the test folder gets Test.bnf and Navaid_IDs.bnf, and the checked search is the grammar plus a competitor word loop. Nothing stands in for the rest of the command set. Speech meant for another command can therefore only be rejected through the generic competitor, which is weak against real phrases. I want a second grammar file written beside Test.bnf that holds every other phrase of the command set and leaves out the navaid lists, since those are large. The recognizer compiles it only when rivalPrior is above zero and the file exists, merges its phones, and splices it into the checked search as a rival entered through the mark.

The demo test should check that the file written to the test folder matches the generated text byte for byte. It should also check that a known rival phrase, the heading one, is present, and that no <NAV_ or <RWY_APT_ID> reference leaks in. The random-installation test should also compile the rival grammar without errors.